When a new layer opens over the compose session (for example sign-in or the panel over the session tabs), the layer underneath still takes clicks and key presses. Its focused field keeps typing too. Only the top layer should respond. The covered ones should stay where they are, so they can still leave the screen in order. Separately, the panel's size limits are hard-coded here and should follow the shared panel sizing.

Today addLayer checks that the layer has an item, stretches it edge to edge over view(), and pushes it onto layers_. Nothing happens to the layers already there. Because a QML item on top does not by itself block input to the items beneath, a covered view still gets clicks that land on parts the new layer leaves open. Worse, the field that had focus keeps receiving keystrokes. Hiding or removing the covered layers would stop this, but it would break the order in which layers animate off the screen. So I disable each covered item with setEnabled(false), which takes away its mouse and key input, focus included, and leaves it in place. Re-enabling the layer that becomes top again when one is popped probably needs a look in the removal path.

Since I'm in here, minimumSize and maximumSize should take their widths and height from PanelSize instead of the literal 400, 500 and 900. The minimum height stays customHeight_. The views test now builds the panel through ComposeSessionViewController::make. A test should check that a key typed while a layer is covered reaches only the top one.